The late-binding tests for the store only exercise the collections and the objects they hand out. Nothing checks what a host gets from the standalone factories for a folder, message, header and user. Nothing checks that a Tag handed in by reference keeps its value once the caller's variable changes, or that user dates come out as automation dates, including leap days and times before 1899. The existing tests are also long runs of near-identical put/get lines that are hard to read. I want these cases covered compactly, the way a script actually drives the objects.

The file has two long tests today, FoldersAndFolders and MessagesMessageAndHeaders. They look members up by name through GetIDsOfNames, then call collections and items by dispatch id. Almost every property gets the same two lines: put it, then get it and compare one typed accessor such as i2(), i4() or bstr(). The coverage that matters is thin. The standalone factories never appear. The user object is never touched. Tag is only set through a PutRef holding a plain value, and no test checks automation dates.

What I want the file to state is how a host or script sees these objects. Scripting hosts usually send method and property-get together, so kGet becomes DispatchMethod | DispatchPropertyGet, and I add a kPut. The conversions scripts rely on get pinned explicitly. Folder UID accepts a 16-bit value and reads back as 32-bit. Subscribed accepts an integer such as 5 or 0 and reads back as true or false. A read-only Path or Size rejects a put with StatusInvalidArg. To keep this readable I put the put-then-get pattern behind a small helper that takes a dispid, an optional value to put and the value expected back. I compare whole Variants with ==, so the check covers type as well as value. I need to confirm Variant equality really compares type, or the I2 versus I4 distinction is lost.

The test support header now pulls in the messages, user and users headers and lives in kivimap::store::testing. So this file moves into that namespace, drops its own includes and using-declarations, and uses W, ReadAll and TempDir directly. I am dropping the GetIDsOfNames and case-insensitive name checks here. I still need to look at whether name lookup stays covered in another test, and add it there if not.

Tag is the subtle one. If put_Tag stores a Variant::ByRef to the host's variable, the object holds a pointer into the caller's memory, and the pointer dangles once that variable goes away. The test passes a by-reference int32 to folder, message and user, changes the variable afterwards, and expects the original I4(5) back. I call put_Tag and get_Tag directly through a template rather than by dispid, because I want the exact variant that was passed to reach the object without dispatch-layer copying in between. If any of the three currently keeps the reference, the Tag setter needs fixing alongside this.

For the factories I check the defaults a fresh object shows. A folder has NextMessageUID 1 and is not subscribed. An empty header's value is ": ". A user's state starts at StateConnecting and rejects a put, a name round-trips, and a date property round-trips as a FromDate variant. These are what a host sees before anything is loaded, so they should not drift silently.

AutomationDate gets its own test at known calendar points. Day 0 is 1899-12-30. 2000-01-01 is 36526. The step from 2024-02-29 to 2024-03-01 checks leap-year handling. An afternoon time in 2026 checks the seconds fraction. 1800-03-01 at noon checks negative dates, where the time of day counts away from zero, giving -36463.5 rather than -36463 plus a half. That last rule is the one most easily got wrong, so it is worth pinning. The message checks stay grounded in a real temp file: size 35, an EndPosition round-trip, index 0, body text, the whole text matching the file, two header fields, and a case-insensitive field lookup.